Three places in the results plot each work out for themselves which range boxes to use: replotting a series, showing the cursor readout, and choosing a series. Each takes the panel's boxes if a panel reader was supplied and falls back to the designed defaults otherwise. This is a small refactor with no change in behaviour. That fallback rule should live in one place, so the three paths cannot drift apart and a later change to how ranges are found is made once.

Today replotSeries, showCursorReadout and chooseSeries each compute `panel_ ? panel_() : designPanelRanges()` into a local `ranges`. `panel_` is the PanelRangesReader passed in at construction and moved into the member. So when it is empty the plot uses designPanelRanges(), and otherwise it reads the live panel. The logic is identical in all three, and copy-pasting it invites one copy being edited without the others.

I'll add a private const member, ranges(), next to window() in the class declaration, with a short comment saying it returns the panel's range boxes or the designed ones when there is no panel. Each call site keeps its local `const PanelRanges ranges` and initialises it from `this->ranges()`. The `this->` is needed because the local shadows the member function inside its own initialiser. I could rename the local instead, but keeping the name leaves the rest of each function untouched. A free helper would also work, but it would need `panel_` passed in each time. A member reads more naturally beside window(). I'm not caching the result: each path still calls the reader exactly when it did before, so the ranges stay as fresh as they are now.

Behaviour must not change. A test should build a ResultsPlot with an empty reader and confirm the designed ranges drive the plot, then build one with a reader returning custom ranges and confirm those are used. It should cover at least the replot and the cursor readout, and check that the reader is still called on each operation rather than once.